With two or three windows listing all stamps at once, the window's thread freezes noticeably. Each list still reading its rows reads a slice at every turn of the event loop, so one turn runs a slice of every list. Switching the current set is worse: every open list is read anew within that one notice's turn. The thread should run no more than one list's slice, or one list's first rows, in any turn. All lists must still be read to the end with correct rows, and a test should guard this.

Today every ListGrid owns a QTimer, m_reader, with interval 0, which calls readMoreRows. startReading and paintEvent start it, rebind stops it, and readMoreRows and showReadRows stop it once the list is no longer loading. A slice is bounded by kSliceMs, and that bound holds for one list. The event loop, though, fires every due zero-interval timer in the same turn. With N lists reading, one turn therefore costs about N slices, and the window's input and paints wait that long. A notice that has every open list read anew is the same problem in a sharper form: each list runs its first read inside the notice's own turn.

My fix is one reader shared by all lists. It keeps a queue and runs a single entry per timer tick, round-robin. A list that is still reading goes back to the end of the queue after its slice, and it takes itself out once it stops loading. I considered giving each grid's timer a larger interval, but that only spreads the load by chance and does not stop two slices from landing in one turn. I also considered one timer that walks every list per tick, which is in effect what we have now. A queue that advances by one per tick is the only one of these that actually bounds a turn.

The queue also has to carry the one-off "read this list anew" work, so that a set switch waits its turn among the slices. I'm adding a static readAnewInTurn(owner, read) for this. If the same owner asks again before its entry has run, the pending function is replaced rather than queued twice, so a burst of notices reads each list once, with the last request. anyToReadAnew lets tests and the benchmark wait until those reads have drained. The windows that handle the current-set notice still need to be changed to call readAnewInTurn instead of reading at once. I'll look at where that notice is handled.

The details matter. The timer interval must be 1 ms with Qt::PreciseTimer, not 0. A timer that is due again at once can be fired again by Qt in the same turn, while later timers of that turn are still pending, and that would undo the one-entry-per-turn bound. Owners are held as QPointer, so a destroyed grid or window drops out at the next tick and hasOnce ignores it. add ignores a grid that is already queued, so paintEvent and the delayed start can both call readInSlices safely. remove takes out only the grid's own slice entry, not a pending read-anew under the same owner. rebind must call remove so that a reset list does not keep reading its old recordset. When the queue empties, the timer stops. The instance is parented to the application object and held through a QPointer, probably so that it is rebuilt if that object goes away between test runs.

The grid loses m_reader and its setup in the constructor, and gains readInSlices. Every start and stop now goes through the shared reader, and the header needs the new declarations. I also need to include QPointer and deque.

The test should open two grids on a query slowed per row, so that reading spans many turns. It runs its own zero-interval timer that counts the turns in which both recordsets grew. The expectations are that both grids reach all 400 rows, that there are more than a few turns, and that no turn read both lists. The existing window test for switching the current set must now pump events until anyToReadAnew is false before it checks the lists. A benchmark that switches sets with two full windows open would report the longest freeze and the longest turn against a 100 ms goal.